Several host test files each carry their own copy of the same scaffolding. The command-line tests define a private way to run the CLI and capture its output, plus a helper that joins arguments for messages. They also create and delete their own scratch directory by hand. Other test files repeat PNG reading and byte-file writing in the same way. Each copy can drift from the others, and the tests are longer and noisier than they need to be. I want the CLI tests to use the shared test helpers and to state their expectations more compactly, while checking exactly the same behaviour.

Today the CLI test file defines a `CliResult` struct and a `Cli` function. `Cli` prepends "rq4800-cli" as argv[0], builds a `const char*` array, captures stdout and stderr through gtest's internal capture, calls `RunCommandLine`, flushes stdout and returns the status with both texts. It also defines `Joined`, which concatenates the arguments for failure messages. `DebugLogOnlyWhenTraced` builds its directory from `test::TempPath("cli_trace")`, clears and creates it, and calls `fs::remove_all` at the end. Other host tests have the same kind of local helpers: a libpng-based `ReadPng`, and `WriteFile`/`ReadFile` pairs. Their fixtures also manage temp directories by hand.

The cause is plain duplication. Nothing is broken, but a second CLI test would copy `Cli` again. The hand-made directory handling also has a gap: when an `ASSERT_EQ` fails early in `DebugLogOnlyWhenTraced`, the final `remove_all` never runs. I'll move the runner into a shared header, `tests/host/cli_runner.h`, with `CliResult`, `Cli` and `Joined` unchanged in meaning. The scratch directory will come from `test::ScratchDirectory()` via `tests/machine/machine_fixture.h`, which the picture-file tests already use. The other option is to keep the local helpers and only tidy the assertions, but that leaves every copy to drift on its own. A gtest fixture base class for the CLI tests is also possible, but most of these tests are plain `TEST`s and need no fixture, so a free function in a header is the lighter fit.

The shared `Cli` has to behave exactly as the local one did. It must insert the program name first, because an expected message begins with "rq4800-cli:". It must also flush stdout before reading the captured text. Without that flush, output still buffered inside the command could be lost and the `out` checks would become flaky. I still need to check how `ScratchDirectory` names its directory and whether it clears a leftover one and removes it afterwards. The old code used a fixed name and cleaned up both before and after, so per-test isolation and cleanup need to hold. The test sits in `rq4800::cli` and calls `Cli` and `Joined` unqualified but `ScratchDirectory` as `test::`, so I must confirm which namespace the runner header declares them in. The dropped `<string>`, `<vector>`, `<sstream>` and `<cstdio>` includes have to come in through the new headers, or the file stops compiling.

On the assertions, I'll fold each status-and-message pair into one `EXPECT_EQ` over `std::pair`. That way a failure prints both values at once, and the expected strings stay character for character the same. The two disasm prefix checks become a loop over "$c000" and "0xC000", streaming the address into the failure message. The host-time table is only re-packed onto fewer lines; its entries and reasons stay as they are.

There is a tradeoff. Checks like `run.status == kExitOk && run.out.find("--frames") != npos` inside one `EXPECT_TRUE` report less precisely than two separate expectations. Printing `run.out` or `info.out` on failure keeps enough context to see which part failed, so I accept that.

Nothing in the tested behaviour changes, so the tests themselves are the proof. Every CLI test should pass with the same messages as before. The other host tests switch to `png_pixels.h`, `WriteBytes` and the shared fixture in the same way. Once everything builds, I'll search for any remaining private copies of these helpers.